The rules for what goes to the results service and how its replies are judged (taken, refused, or try later) are tied up in the world client's HTTP code. I want them usable and testable alone, without a client or connection, and the client unchanged in behavior.

Today the client header declares three things that belong together. It declares the free function WorldResultBody, which builds the POST body for a result. It holds the outcome enum nested inside TPostAnswer, as Taken, Refused and Later. It also keeps a private Describe(what, status, body) that turns a reply into plain words. Callers such as TWorldSender::SendQueued spell the outcome as TPostAnswer::TOutcome::Later and Refused. Because the enum is nested in the client's answer struct, any code that decides an outcome has to include the client header. Keeping the wording helper as a private member means the only way to test it is through a live client.

I plan to lift the outcome into a standalone TPostOutcome in a new WorldAnswers.h. The body building and reply describing probably go there too, as free functions. The client header then includes that header. TPostAnswer keeps Outcome, still defaulting to Later, and keeps Why. I could keep the nested enum and add an alias, but that still leaves the answers code depending on the client header. The sender's comparisons need to switch to TPostOutcome, and any other users of WorldResultBody or TOutcome still need a look. Tests should pin down three things: which statuses and replies map to each of the three outcomes, that Why is filled whenever the outcome is not Taken, and the exact body text for a given result and client version.